The hand-result handler is being moved off the single all-in-one main form: it should work on just the table window and the results and audio pieces it actually uses. The hand-result tests still reach everything through the old main form, so they must address the table window and those pieces directly and keep checking the same outcomes.

Today the fixture holds one form object. SeatPlayers writes seats, profiles and the Nid captions straight onto it. Deliver copies the dispatcher's step of clearing all eight Score record lists and then calls OnHandResult(*f, p). The handler now takes the results parts, the audio parts and the table window as separate arguments. The table state and the name captions therefore live on the window, so SeatPlayers reaches them through f->Window. I am not adding a second fixture shape beside the old one. The helpers in the handler file already take either the table window or the results parts, and the test should hand them the same pieces.

Deliver becomes a plain forward to OnHandResult with f->Results, f->Audio and f->Window. I am dropping the copied list clearing. That is a real change in what the tests exercise, so I need to confirm whether the emptying now happens in the handler, in the dispatcher, or nowhere. DeliverHand calls Deliver once per result, so leftover lines could build up across a hand. The tests should still pin down the exact record lines in each list, including the room-stake line ReadRoomStake adds, and that the RoomStake value is set. They should also check that the table marks and played cards are hidden after the result.